The GDI wrapper in the ui namespace hand-writes its own move-only owner: constructors, move assignment, a get, a bool conversion and a Reset that calls DeleteObject. This duplicates ownership logic that the platform's Win32 handle code already has. GDI objects should be owned the same way as other Win32 handles, with no change for callers using Font, Brush and the other aliases.

Today GdiObject<H> is a full class template. It holds an H initialised to nullptr, deletes copies, moves by exchanging the pointer with nullptr, guards move assignment against self-assignment, and deletes the object in Reset whenever the handle is non-null. None of this is GDI-specific except the null sentinel and the DeleteObject call. The platform/win32/unique_handle.h header already provides UniqueHandle, which is driven by a traits type, so I'm replacing the class with a GdiObjectTraits<H> that supplies Value, None() returning nullptr and Close() calling DeleteObject. GdiObject then becomes an alias for UniqueHandle over those traits. That keeps Font, Brush and the other aliases spelled the same, and it beats maintaining a second copy of the move logic.

The risk is interface drift. Callers use get, Reset (with and without a handle), explicit bool, the explicit constructor from H and default construction. I still need to check that UniqueHandle offers all of these with the same names and semantics. That includes whether it skips Close when the value equals None(), since DeleteObject must not run on null. The <utility> include goes away, because std::exchange is no longer used here. A test should pin down that moving leaves the source empty, that Reset deletes exactly once, and that a default-constructed object destructs without calling DeleteObject.